Sprites can't be placed in a world today. The world has a sprite count and a sprite array that it frees, but nothing adds, removes or reflags sprites, and the renderer never draws them. Callers need to register sprites with the world and have them rendered with the right visibility.

The header already exposes World_GetSpriteCount, and World_Free does a bare Ram_Free of W->Sprites. That frees the array but drops whatever the entries hold. Actors already have an add, remove, set-flags and release-all set, so I'll give sprites the same shape. World_AddSprite binds the sprite's bitmaps into the registry through Sprite_BindToWorld, takes a reference, and keeps one entry per sprite. World_RemoveSprite hands back both the reference and the bitmap uses. World_ReleaseSprites takes the place of the raw free in World_Free so nothing leaks. The flags reuse WORLD_OBJ_* so the renderer can pick NORMAL, MIRROR or ALWAYS the same way it does for actors.

Rendering gets a DrawSprites pass between the mesh brackets. It skips sprites whose leaf isn't visible unless they are flagged ALWAYS. Tests should pin down that adding the same sprite twice leaves one entry. They should also check that remove restores the reference count and the bitmap uses, and that World_Free releases every sprite still present.